Printing or previewing the graph page changes the user's live circuit. The page analysis recomputes currents and phases directly in the main window's circuit, which overwrites its results as a side effect. Printing should only read the circuit. The printed page should show the circuit the graph page drew, and the main window's circuit and results should stay as they were.

PageDrawer currently holds a non-const Circuit& and hands it to the analyses. CalculatePage, for example, takes Circuit& and writes Frq, Emf, EmfCpx and the branch phases into it. PreviewWindow and PageSources pass the main window's c_ straight through, so every preview refresh mutates the live circuit. The simplest cure is for PageDrawer to own a copy. The constructor takes const Circuit&, and the member c_ becomes a plain Circuit initialised from it, so the analyses still get a mutable circuit and the caller's stays untouched. The alternative is to make every analysis const-correct, but they write their results into the circuit by design, so that reaches too far.

The const has to run up through PreviewWindow (constructor and member), PageSources, and the header. The header now needs the full Circuit definition rather than a forward declaration. The main window passes a snapshot of the drawn circuit instead of c_, so the page matches the graph. I probably also want CalculatePage to compute phases for every branch now. A test should check that drawing a page leaves the passed-in circuit's fields unchanged.